Tidying a name is slower than it needs to be. The tidying routine walks every name one byte at a time, collapsing white space, trimming the ends and noting the first two slashes, even though most names in a file already have tidy white space and could be copied as they are. Large files are full of such names, so this per-byte work adds up. I want names whose white space needs no change to go through much faster. The output must stay exactly the same, including the slash handling that follows and names with control bytes or non-ASCII bytes.

Today TidyNameInto runs one loop over the name. Any byte above the blank that is not a slash is copied straight across. A slash is copied and its output position recorded as the open or close slash. Any other byte that IsBlank accepts (the blank, or tab through carriage return) becomes a single blank, but only when the output is not empty and does not already end in one. A trailing blank is then dropped. The slash logic after that uses open and close. This is correct, but it spends a compare-and-branch on every byte. Most names have nothing to collapse at all.

My plan is to check first, eight bytes at a time, whether tidying would leave the white space alone. If so, one memcpy writes the output. Because the copy is byte for byte, slash positions in the name equal slash positions in the output, so the check can find open and close as it scans. The old loop moves unchanged into its own helper and handles every name that fails the check. Re-using the loop this way avoids a second copy of the collapsing rules that could drift from the first.

The condition for a verbatim copy has three parts. No byte may be below the blank, which rules out tab through carriage return along with the other control bytes. Those control bytes just take the slow path, which copies them unchanged anyway. There may be no blank at the front or back, and no two blanks next to each other. I test these with SWAR masks built so that no carry crosses between bytes. BytesEqual XORs with the repeated byte and sets the high bit only where the result is zero. BytesBelow adds 0x80 minus the limit to the low seven bits and ORs in the word. That leaves the high bit clear exactly for bytes below the limit. Bytes of 0x80 and above stay correct because the OR with the word sets their high bit.

The edge cases are where I need care. The last word is partial, and its zero padding would read as "below blank", so every mask is ANDed with an inName mask covering only the real bytes. A pair of blanks can straddle two words, so I carry the top byte's blank bit into a blankBefore value at bit 7. That is compared against byte 0 of the next word, next to the shift by eight that compares neighbours within a word. On big-endian hosts the loaded word is byte-swapped so byte 0 is always the low byte and countr_zero divided by eight gives the slash offset. This relies on a compiler builtin, which still needs a look if any other compiler builds the project. The slash loop stops once close is set, matching "first two" in the old loop. The empty name passes trivially and copies nothing.

Nothing outside this function needs to change, since TidyNameInto keeps its signature and output. New headers are needed for bit and cstdint.

The existing test runs every short name over letters, both blank kinds and slashes against the rule-by-rule result. All of those short names fit in one word, so they never cross a word boundary. I'll also run each short name after a five-letter prefix and after a thirteen-character prefix with a blank inside. That way blanks, double blanks, tabs and slashes land on both sides of the eight- and sixteen-byte boundaries. It pins down the carried blank bit and the partial-word mask.